The statistics main window has no menu bar of its own, so its commands cannot be reached from it. It needs one. The table, the help text and the list name below it should still keep their distances to the window edges, measured from below the menu bar.

At present the controls follow the window's right and bottom edges by comparing width() and height() against the design size. The resize test reflects this: it expects LBResults to be 600 − 14 − 63 tall and STListName at y = 600 − 51 for a 600-pixel window. Once MW gets a menu bar through setMenuBar, the central widget becomes shorter than the window by the bar's height. Measuring from the whole window would then push the bottom controls past the visible area. So FollowEdges should measure from centralWidget() instead, and the constructor should grow the window by the bar's size hint so the design area stays intact.

The test should stop assuming a bare 600. It should read the central widget's height, check that it equals 600 minus menuBar()->height(), and derive LBResults' height and STListName's geometry from it. Widths and the help column's x are unaffected by a top bar, so those checks stay as they are. I need to include QMenuBar for menuBar().